A custom image storage must currently be able to report the block it holds before the buffer has asked for anything, and the buffer adopts that block when it is built. Every block should instead reach the buffer through growth requests, so storages have a smaller, single-path contract.

Today ImageStorage declares current(), and ImageBuffer's constructor taking a storage copies storage.current() into block_. So every storage, MallocStorage and BytesStorage alike, has to expose its present block as well as hand blocks out from make_room. That gives the buffer another way to come by a pointer besides a growth, which weakens the rule that it takes a block only from a growth that succeeded. I want the buffer to start with an empty block and get every block from make_room, with kept of 0 on the first call. MallocStorage already returns its block when needed fits its capacity. BytesStorage can keep its lookup of the bytes object as a private helper and return the guessed object from the first make_room. I also mean to drop ImageBuffer::settle(). Its callers and whatever the storage side keeps for it still need a look.

One edge case is a storage that already holds a block when the buffer is built. The buffer must still write from offset 0, and nothing is lost, because no bytes count as kept yet. Another is an image that stays empty. A test should check that the first make_room a storage sees has kept equal to 0, and that an image written into BytesStorage still comes out whole through hand_out.